The Pelun skill cases alternate between caster sides from one row to the next. Each switch probably means the match resources are reloaded, which slows the suite. The same cases should still run, but in an order that keeps rows for one caster side together.

Today kPelunCases runs vintrelChosenColumns, then vintrelRandomColumns, then Corvane side 0, then the negative-clock Corvane case on side 1, Grakel side 1, and finally Grakel side 0 with graves. The side labels show at least one swap from 0 to 1 and back to 0. The Vintrel helpers don't carry a side in their names, so I still need to check which side each one uses. My guess is that the chosen-columns case is side 1 and the random-columns case is side 0. If that holds, moving vintrelRandomColumns and Corvane side 0 after Grakel side 1 leaves one side-1 block followed by one side-0 block.

I could instead teach the runner to keep resources for both sides loaded. That is a larger change to shared code, and all I need is an ordering guarantee. So I'll only reorder the table and add a comment explaining why the order matters, so a later edit doesn't break it. The negative-clock comment has to stay attached to its Corvane case. Every row keeps its arguments. The test should confirm that all six cases still run and pass, and that the caster side changes only once across the table.